The Windows backend currently owns the program's start: it takes the UTF-8 arguments, hands them to the core and then runs the editor itself, never returning. Platform start-up should only prepare the platform and return, so the editor's entry stays outside the backend and the arguments are not routed through it.

Today RunEditor in winbackend is declared noreturn. It stores the arguments with core::SetProcessArguments, calls native::Start, reports the desktop size through core::SetDesktopSize, and finally calls EditorMain, which means this file includes app/entry.h and the platform layer drives the application. I want a StartPlatform that keeps only the native start and the desktop size, then returns. Arguments need no handling here: the core reads the wide command line itself when the editor asks for it, and I note that in a comment. This is better than keeping the vector parameter, because passing UTF-8 strings in from the outside would duplicate what the core already gets from Windows.

The declaration of RunEditor and its comment leave the winbackend header. StartPlatform is declared in platform/win/start.h, which this file now includes instead of app/entry.h. Whatever calls RunEditor now, probably the process entry point, has to change so that it calls StartPlatform and then EditorMain, and that still needs a look. Because the function no longer carries noreturn, the caller must cope with it returning. I should also check that nothing else still relies on core::SetProcessArguments. A test should pin down that StartPlatform returns, that the desktop size is set before the editor runs, and that non-ASCII arguments still reach the editor intact.